In the preferences window, some captions do not fit their fixed-size controls when the system font is large, so text gets cut off. Changing the grid font size there also gives a different result from restarting: the live grid takes the number as points, while start-up treats it as pixels, and the rows do not grow to fit. Both should look right straight away.

Right now `putsettings` copies `main.CSchedList`'s font, calls `setPointSize(g.gridfontsize)` and sets it back. The grid counts this preference in pixels when it starts up, so the same number renders at a different size until the next launch. Only the font changes, so the row height stays the same and larger text gets squeezed. I replace the three lines with one `setTextSize(g.gridfontsize)` call on the grid. That takes the size the way start-up does and lets the rows grow with it. I still need to check that this method really sets pixel size and row height together. The call stays before `main.sizecolumns()`, which has to lay out for the old automation setting.

For the clipped captions, I call the shared `fitCaptions(this)` at the end of the `prefs_win` constructor, once `SWlabels_list1_Open()` has filled in the labels. The other windows use the same helper, so I don't hand-tune geometry here. A test should check that the grid's font and rows after applying preferences match what a fresh start with the same value gives. It should also check that the captions in this window end up fitting their controls.